When the connection to the car drops in the middle of the coding-compatibility check, the check keeps going. It asks every remaining unit and then reports a normal completion, with every unit that can no longer answer counted as incompatible. The check should stop as soon as the link is lost, report the lost connection, and list only the units that answered before the drop. That way the user does not act on a false compatibility result.

A read-out that cannot read a unit's coding index should likewise say that the connection was lost when that is the cause.

Today performCheckCodingCompatibility loops over namesOfCodableECUs. For each unit the model has, it fills a session and records the unit in allFoundECUs, and in allCompatibleECUs if the session is valid. It then always ends with kMsgCodingCheckDone. Once the link drops, each later unit's session simply comes back invalid, so the unit is wrongly listed as found-but-incompatible, and the summary hides the failure. My fix is to check context.link's hasLostConnection before asking each unit and again right after filling its session. On loss I stop without recording that unit and end with kMsgConnectionLost. Checking after the fill matters because the unit being asked when the drop happens must not count as found. The read-out path gets a similar touch: its no-session end message goes through ProtocolLogic::endMessage, so a lost link probably replaces kMsgBackupFailedOwnAdapter there. The header comments need updating to match.

The test uses an R56 and closes the connection on the third "1A 9B" request, which the test comment says is the instrument cluster's first request, after the CAS has already answered. It should pin down three things: the only outcome is kMsgConnectionLost, allFoundECUs holds only "CAS", and the FRM request "ATCEA 72" is never sent.